The steady-state tests on the buck mostly check messages and cycle counts, not whether the state reached is right. Picard's result is never compared with the exact periodic steady state. Nothing checks what is saved when the user stops right after "Close to Steady state!". Continuing from a state file is compared only with another run of the same code, so both runs could share an error. I want these outcomes pinned against closed-form buck states. The tests for plain transients, state bounds and the multiplier should live with the whole-run tests, not with the cycle tests.

Today the file checks the shape of a steady-state run but not its numbers. StopWhenCloseThenPicard asserts the two boxes, the "Close tolerance of 0.05 reached!" line and that a .seq file exists. Nothing says the state Picard settles on is the true periodic state. StateFileWithAnotherSettingContinuesExactly runs 40 us once, then 25 us plus 15 us, and compares the two. That proves the state file is consistent with itself. It does not prove either result is correct. The buck is linear between clock-fixed switching instants, so its state after whole periods from rest, and its periodic steady state, have closed forms. The other test file already uses buck_after for this. I need buck_steady next to it in the buck netlist helper, probably beside buck_after.

For Picard I run -ss with -sstol_f 1e-9 and -nclkss 5000 over a 1 s tsim. I expect exactly one box, "Picard:  Steady state reached!", and the brute-force line in stderr. The .ini file should hold the switch line 10.0 at ini[4], and v_C and i_L within 1e-6 relative of buck_steady. The time in ini[0] must be under 0.5, so the run stopped on convergence and not at the end of tsim.

The close-then-Esc case needs a host that presses Esc at the right moment. I'll subclass recording_run_services to catch the "Close to Steady state!" box and set escape_at_poll to the next poll. The run must not finish Picard before that poll, so I use a tiny -sstol_f of 1e-15 and a large -nclkss. Then the second box is "Simulation terminated by user", and the .ini file holds the state where the cycles came close. I don't know that instant in closed form, so I check it against a plain transient run to the saved time: same switch line, states within 1e-9. A check that close[0] exceeds 1e-4 guards against a trivial early save. I pass the time with std::to_string, which keeps only six decimals. That is probably enough because the close instant should fall on a switching step of the microsecond grid, but a failure here would point there first.

Under the same idea, the continuation test drops its own 40 us reference run and compares with buck_after(4) at 1e-9. The two Newton tests become one table of togo, an optional coarse -sstol_c and the expected cycle count: 3, 4 and 6 for togo 0, 1 and 3, and 5 for togo 10 with a coarse tolerance of 1e9. Every row also asserts the single "Newton:  Steady state reached!" box. For that I clear host.boxes before each run, because the buck_run fixture is shared across the loop.

The rc state-bound test and the multiplier test have nothing to do with cycles. They move to the new whole-run file, which covers state bounds and the multiplier. The no-cycle transient test probably moves too, since that file also covers the ends of runs. I'll confirm before deleting it here. The shared buck_netlist constant goes away, and the fixture writes the netlist itself, so the Esc test can build its own host around the same text.

The tests should pin down these things. Picard's answer must equal the analytic periodic state. A state saved on Esc after the close box must equal a transient to that instant. A continuation must equal the analytic state after four periods. The Newton start rule must hold, with its cycle counts and its box.